The PCY, CAN and CANFM footprint generators each build the same column lists for a drawn fault's spacing, courtyard and silkscreen by hand. These lists should come from one shared place, so that the three families cannot drift apart when the rule changes.

In TFootprintGenerator_PCY::LandColumns, the lands' columns (Lands) and the body's columns (Body) go into a TLandColumns whose fields come from ColumnList. Spacing takes only the lands. Courtyard takes the lands, then the body, then CYExcess, V1 and V2. Silkscreen takes the body first and the lands after. The CAN and CANFM generators repeat this block line for line. CANFM passes its flange columns in the body's place. The duplication is the whole problem: a fix to one copy can miss the others.

I'll put a helper next to ColumnList and WithColumns that takes Lands and Body and returns the TLandColumns, and each LandColumns will call it. Keeping the family-specific choice of lands and body columns in each generator, with the fixed assembly shared, fits the code better than a virtual hook on the base class. The header then needs the include that declares TLandColumns. Column order matters in the lists, so a test should pin down the exact Spacing, Courtyard and Silkscreen strings for PCY, including both the RrefGiven and rmin/rmax cases.